While the table window loads a block, it repaints but holds any clicks or keys, then runs them once the load ends. A "first" press or a click on the close picture during a "next" load still takes effect afterwards. The window can even be closed mid-load and lose the lists being filled. Input given during a load should simply be dropped, so the page shown is the one the original button leads to.

Today the file has its own ProcessarMensagens, which calls processEvents with ExcludeUserInputEvents. That flag only postpones input: the clicks stay queued and run as soon as control returns. So a "first" pressed while ButtonAvancar loads block 2 moves the page anyway, and a click on Image2 closes the window after the load. A close coming from the window manager is probably not treated as user input at all, so it could arrive mid-load and free the lists CarregarBloco is filling. The collection screen has the same hazard around the chart load, where it calls plain processEvents. There a second "Seguinte" could load the collection again, and a close could release the library under it.

I want a scoped guard, CEntradaBloqueada, that discards mouse, key and spontaneous close events for as long as it lives. I also want one shared ProcessarMensagens in place of the local one; that still needs checking where it ends up. Both CarregarBloco and Navegar hold a guard, and Navegar probably reaches CarregarBloco, so the guard must nest cleanly and stop discarding only when the outermost one ends. Tests should send clicks and a close from inside the load, using a timer or a progress signal. They then check that the resulting page is the one "next" leads to, that the window stays visible, and that the chart opens only once while the screen keeps its adapter.